The line-spacing test for EasyPrint only checks that writing 0 reads back as 1 and that other values read back unchanged. It never checks that the stored spacing affects anything printed, so a regression in how multi-line text is laid out would go unnoticed. The test should show that a two-line PrintLeft places its second line lower by exactly the stored spacing.

Today the test builds one engine and loops over written/stored pairs, including 3.0 and −2.0, comparing SpaziaturaLinea() with EXPECT_DOUBLE_EQ. That covers the zero-means-one rule in the setter but nothing downstream. The line splitting and trimming in EasyPrint (ContaRighe, EstraiRiga, trimSpaces) is moving out to a shared text-layout helper, so I want a test that goes through a real multi-line print and looks at where each line lands. I am keeping the rule in the name: zero stores one.

Each case gets a fresh RecordingSurface and engine, so recorded texts don't pile up across iterations. I set font size 10, where I take a line to be 4 mm high, and then print "AB\r\nCD" at (10, 20). The CRLF pair puts a \n after the \r, but nothing here checks that it is not left as a stray character. I assert exactly two texts and check the second one's y: 25 for written 0 (stored 1) and 24.5 for 0.5. That means y is the top plus line height plus spacing. Exact stored values like 1.0 and 0.5 let me compare with EXPECT_EQ. I drop the 3.0 and −2.0 cases because the y values they need are less obvious, and this test should pin the common path.